The commands that change a document (doc new, place, stamp, move, hide, show) only answer in prose. A script therefore has to run `doc list --json` afterwards and guess which entry is new. They should accept --json and answer with what they made or changed, in the same shape the listing uses. They should print nothing on standard output if they fail or are stopped before the files are saved.

Stamps also need rules and tests. They lie on their own page, in page units measured from the bottom-left corner. A stamp entirely off its page is refused. Flattening stacks every page that carries something into one SVG.

Today the document commands answer in text. Only `doc list` has a JSON form, and the command-line tree test even asserts that `doc place` has no --json option. `Json(AnnotationView)` gives type, id, title, position and visibility. A 2D symbol adds only size and page. It says nothing about which library entry an annotation came from, or how a stamp is turned or mirrored. The text listing probably lacks those details too. So a caller cannot confirm what a command produced without parsing prose.

I want each changing command's JSON answer to be exactly what a fresh listing reports for the same annotation, so nobody has to reconcile two views. The clean way is to build the answer by looking the annotation up by id path in the saved document, through the same `Json` function the listing uses. I do not want to assemble a separate object from the command's inputs. To support that, `Json` gains an `entry` object with name and file. It gains `id` only when the entry has one, which a 3D symbol does not record. For 2D symbols it also gains rotation, flip and reverse.

Move, hide and show affect parts and the symbols that follow them. Their answers list each part instance and each following symbol, with its position before and after and its visibility. A follower counts as moved when its formatted position changes. That keeps single-precision noise from showing up as a move.

Ordering matters. The answer must be written only after the save succeeds. A failing command (unknown part, unknown shape, stamp off its page) should leave standard output empty and print exactly one line on standard error. If the write is interrupted, the files must stay as they were, and nothing must reach standard output. I can force an interruption through the `SYMBOLS_KILL_AT_WRITE_STEP` environment variable. That means the test fixture's `Run` needs an environment argument passed on to `testsupport::RunTool`.

Rotation is saved as separate left and right turn properties that other writers may fill with odd values. The listing must combine them, counting left against right, into whole quarter turns as drawn. I will pin this by editing `rotateLeft` in the content file to -91 and checking the text the listing prints. A stamp made with --rotate -90 --flip should report rotation 270 and flip true. The text should read "turned 270 degrees clockwise, mirrored left to right" and then "from image 2". A 3D symbol should print "from shape" with its entry name and file.

For pages, a stamp's centre is in page units with y pointing up from the bottom-left corner. A stamp that lies half off a corner is still on its page. One lying entirely off it, including one that only touches an edge from outside, is refused with "entirely off its page" and no change to the files. The flatten summary needs a page count so it can print "3 stamps; 2 pages in one SVG". In the SVG, each page with content is its own sheet group, stacked with a gap below the first, and the image coordinates must be flipped into SVG's downward y. The tests check the viewBox height, the page-7 translate, and that each `<image>` lands inside the right sheet. The schema test in the conventions suite also needs entries for the new JSON answers, with the precision exemption widened to every doc- schema.